Control bars (toolbars, status bars) can only be laid out along the edges of a dialog today, because the bar-placement call lives on the dialog class. Plain windows that host bars have no way to place them and find out what client rectangle remains. I want any window to be able to place its visible bars with RepositionBars, with each bar deciding its own strip, while dialogs keep their bars under the menu bar. Dialog units and the dialog's top-level window should also be usable without pulling in the whole dialog header.

Right now CDialog declares RepositionBars(first, last, queryOnly), which places the visible bars with ids in first..last along the client area's edges, stretches them across its width, and returns the rectangle they leave, moving nothing when queryOnly is set. Nothing in that contract is specific to dialogs. The only dialog-specific part is where the children live: a dialog's controls sit in the client area under the menu bar, not directly in the top-level widget. Because of this, a window that is not a dialog cannot use the call at all.

So I am moving RepositionBars to CWnd. To keep the dialog case right I add a virtual ClientWidget on CWnd. By default it returns the window itself, and CDialog overrides it to return ClientArea(). RepositionBars then works against ClientWidget() whatever the window is. I thought about having CWnd check the window's type and special-case dialogs, but the base class should not know its subclasses. I also want each child to decide for itself how much of the rectangle it takes. A virtual OnSizeParent(rect, queryOnly) does that: a control bar cuts its strip off rect, moves there unless queryOnly is set, and returns true, while other windows take nothing. That keeps the bar logic in the bar classes instead of in a type switch inside RepositionBars.

Separately, the dialog header carries DialogUnits, TemplateFont, SetEditReadOnly and the DialogWindow class. Those are needed by code that has no business including all of CDialog. I am splitting them into their own dialog_units and dialog_window headers, which the dialog header includes. That also lets it drop its QDialog, QFont and QMenuBar dependencies. The private CreateControls declaration goes too. Building controls from a template probably belongs next to the window and units code now, and I still need to check where its body ends up and that nothing else calls it.

Edge cases: bars that are hidden must be skipped, as before. With queryOnly nothing may move, but the returned rectangle must still account for every visible bar. In a dialog, bars must stay inside the client area and below the menu bar, not overlap it. Tests should pin these down on two windows. On a plain CWnd with a top and a bottom bar, the returned rectangle should exclude both strips and the bars should be positioned, while a query-only call returns the same rectangle without moving them. On a dialog with a menu bar, the bars should land in ClientArea() under it. A non-bar child within the id range should take nothing. Callers that reached RepositionBars through CDialog should still compile, since the method is now inherited from CWnd.